The test classes in the suite are named inconsistently with the rest of the project's convention. The class in tst_entermovesfocus (and its siblings such as the search box, stock posting, request cancellation and out-patient request entry tests) carries a trailing "Test" suffix, while the wanted form puts "Test" first, as in TestEnterMovesFocus. Uniform naming makes the classes easier to find, makes test output read the same across files, and keeps new tests from copying the old pattern.

Right now this file declares EnterMovesFocusTest as a QObject with Q_OBJECT, defines its init, cleanup, data-driven enterGoesOnWhereTheFormLeavesIt with its _data function, and gridEditorsKeepTheirEnter, and hands the class to QTEST_MAIN before including tst_entermovesfocus.moc. Nothing about its behaviour is wrong. The only issue is the name, which does not match the Test-prefixed form I am moving every test class to, the same way I am renaming SearchBoxTest, StockPostingTest, RequestCancellationTest and OutRequestEntryTest.

This is a pure rename. The class declaration, every out-of-line member definition and the QTEST_MAIN argument all have to say TestEnterMovesFocus. The test slot names stay as they are, and so do the form setup, the row data and the assertions. The moc include stays tst_entermovesfocus.moc because it is keyed to the source file name, not the class, and the file itself keeps its name. Since C++ rejects a member definition qualified by a class name that is no longer declared, missing even one definition would show up as a compile error rather than a silent mismatch, so the build itself checks that the rename is complete. I do not rename the file or the slots, because that would churn build scripts and test-selection commands for no gain.

I should still check whether anything outside the file names the class. That includes CI filters, scripts that parse QtTest output by class name, or a build file that lists test targets. Because QtTest prints the class name in its results, any saved expectations or log greps would probably need updating. No new test is needed. Running the suite should show the same passes under the new name.